The image window decodes the selected photo on the UI thread, inside painting, and decodes it again at every resize. Moving through a folder of large JPEGs therefore freezes the whole application. Errors appear only as raw exception text, and a deleted file is not reported in any clearer way. The window cannot show a photo's comment, offers no viewing modes, no context menu and no double-click to edit the comment, and it re-reads photos the user has just seen.

The wanted outcome is a window that stays responsive. It should decode in the background with a busy cursor and a "loading..." note, and say clearly when there is no image or the file is missing. It should keep recently viewed photos in a cache whose size is remembered in the settings, overlay the comment when asked, and skip work while it is hidden or minimized.

Today the window's content is a small private `PictureView`. Its `paintEvent` checks whether the file/size pair it last decoded for still matches. If it does not, it calls `MakeThumbnailBitmap` with the widget's width and height on the GUI thread and draws the result with `DrawFitted`. If the decode throws, it prints `e.what()` in the middle of the window. `ShowItem` only stores the file name, drops the old picture and calls `update()`. So the decode cost falls on whatever paint comes next, every resize throws the picture away, and nothing is kept between photos. Because the decode targets the window size, a zoom or actual-size mode cannot be added on top.

I want the decode moved off the UI thread with `TJpegThread`, a `TJpegCache` in front of it, and the drawing handed to `TImageView`, which owns the picture, the status text, the comment overlay and the mode. The obvious smaller fix would be to keep decoding in `paintEvent` and only cache the resulting `QImage`. That still blocks on every cache miss. It also keeps loading tied to painting, which makes cancelling a superseded decode awkward. Instead, `ShowItem` records the wanted photo as `m_current` and arms a zero-length single-shot timer, so a burst of selections collapses into one `LoadCurrent`. `LoadCurrent` does nothing while the view is invisible or the window is minimized. To catch up once the window is back on screen, I filter paint events on the viewport and reschedule when `m_current` differs from `m_shown`. `showEvent` also clears a stale picture so the old photo is not flashed.

`LoadCurrent` has three outcomes. If the file stamp is invalid, the file is reported missing. If the cache holds an image for that file name and stamp, it is shown at once. Otherwise a thread is started. Only one decode is live at a time: `forgetDecode` cancels the old thread and drops it. `JpegThreadDone` ignores any result whose `ThreadId` is not the current thread's, so a late result from a superseded photo cannot overwrite the new one. A null bitmap whose file is now missing means it was deleted during the read, and that is shown as missing rather than cached.

There are several edge cases. A photo that has just been rewritten arrives as the same file name. Its picture should stay and only the comment should change. If a decode is still running, the new comment goes into `m_decodingComment` so it is not lost. For rows that are not loaded yet, the comment is read from the file header, and an `Error` there simply gives an empty comment. The busy cursor is an application-wide stack, so `setBusy` must push and pop exactly once, including from the destructor. The destructor also cancels the decode and calls `ReleaseContext` with a bounded wait of 3000 ms, so a read stuck on a hung file system cannot hang shutdown. The cache size is read from the `Jpeg`/`CacheSize` setting, and `SetCacheSize` writes it back only when the cache reports a change.

Outside this file, the main window has to wire the new signals: `pictureChanged`, `pictureShown`, `editCommentRequested` and `imageModeChanged`. It also has to fill `PopupMenu`, which only opens when it is non-empty, and offer the image-mode and show-comment commands. That probably belongs in the main form's action setup, which is being reworked anyway.

Tests should pin down the following. A cached photo appears without starting a thread. A result from a forgotten thread is ignored. A missing or deleted file shows the missing message, and an empty selection shows "no image". A rewritten photo keeps its picture but updates its comment, both with and without a decode in flight. Nothing loads while the window is hidden, and loading happens once it is shown. The override cursor is balanced after every path, including destruction mid-decode. The cache size is persisted only when it changes.